The pipeline and recovery CLI tests each carry their own identical copy of a helper that lists a scratch directory's names, hidden ones included, in sorted order. The duplication invites drift. The fixture both suites share should offer this listing once, taking paths relative to the scratch directory like its other helpers.

Today two test files each define a free function, namesIn, that walks a directory with std::filesystem::directory_iterator, collects each entry's filename, sorts the result and returns it. Every caller wraps its argument in at(...) first, because the function takes an absolute path. CliFixture already has helpers that take scratch-relative names, such as bytesOf, make and mkdir. So the natural home is a const member on the fixture that applies at() itself. A separate shared free function is the other option, but callers would still have to repeat at().

The listing keeps its present behaviour. It includes hidden entries, because directory_iterator skips nothing but "." and "..", and it sorts so that vector comparisons are stable. An empty string must still mean the scratch root, which the recovery tests depend on. The fixture source needs <algorithm> for std::sort, and the header needs a declaration with a comment. Every namesIn(at(x)) call becomes entriesIn(x). The existing tests cover the helper, so no new test is needed.